Today the demo's make_window builds its two-texture window by hand: linear RGBA textures sharing pool storage, the window and a sync. Other demos that need a window the host fills, such as a movie player, would have to copy that sequence. The setup should be one shared call with the same error codes.

Right now make_window does all the setup itself after nvn_calls_device succeeds. For each of two textures it sets the builder's defaults, device, 2D size, format, the linear flag and a stride of width times 4. It returns 3 if the storage size exceeds the pool bytes, binds storage at pool offset 0, returns 4 if nvnTextureInitialize fails, and stores the texture in the array. Then it builds the window, returning 5 on failure, and initialises the sync. None of that is specific to this demo. I'll move it into the nvn_calls helper header as nvn_calls_host_window. It takes a struct of object addresses (device, pool, builder, window, array, sync, two textures) plus pool_bytes, w, h and a 4-byte format. A struct keeps the argument list readable.

The helper has to return exactly 3, 4 and 5 where the current code does, so make_window can return its value directly, and P_FLAG_LINEAR moves into the helper. The stride stays w * 4. That holds only for 4-byte formats, so the comment says so. A test should check that the textures land in the array in order, that both share pool offset 0, and that a pool_bytes smaller than the storage size gives 3.